When the instrument answers the error query (EER?) with more than a bare number, for example a code followed by a quoted message or trailing spaces before the line end, the driver's error query reads only the number. The rest of the reply stays on the connection, so later queries such as QueryMode, MeasureVoltage and MeasureCurrent read leftovers instead of their own replies. Every driver query should consume its whole reply, so that each later query stays in step. This needs an end-to-end test against the simulated load over loopback TCP.

The sync tests cover two cases so far. One is a read that leaves part of its reply, which must not poll, and later queries still get their own answers. The other is a block whose data end the way a message does. Neither covers the driver's own queries. The error query sends EER? and parses a number. If the instrument adds anything after that number, such as ,"Overload" or a space before the CR LF, the parse probably stops at the first non-digit and leaves the tail unread. The next query then takes that tail as its reply, and every reply after it comes one step late.

The driver's query path should therefore read up to the message end and drop whatever follows the value it parses, instead of taking just enough bytes for the number. I would rather do this once in the shared read-value routine than add flushes after single calls, because any numeric or enumerated reply can carry extra text. I still need to check how the shared reader handles a reply that already ended at the terminator, so that a plain "5\r\n" does not make it wait for more input and time out. That is why the test includes the bare case next to the two padded ones.

For the test I first put the load in conductance mode with input on and a current set, so that V? and I? return different values. A reply shifted by one then fails visibly instead of matching by chance. Before the loop I capture the expected volts and amps. For each of the three EER replies, SIM:ANSWER takes the reply hex-encoded. The test then checks that ErrorQuery returns code 5 with the message "Instrument error 5.", which shows the extra text is discarded and not shown to the user. QueryMode must return constant conductance, and the two measurements must equal the captured values.

Finally, Received() must match exactly SIM:ANSWER plus the hex, then EER?, MODE?, V? and I?. This pins down that no extra query, poll or clear is sent while syncing. Building that expected string needs the hex narrowed back to bytes, so the test includes the text-encoding header for WideToNarrow.